In the options window, a home or output folder that does not exist is saved without any warning. The problem only appears later, when the next decryption or key command fails for no clear reason. Saving should catch this instead. When a typed or chosen folder is missing, the user should be asked whether to create it. If they say yes, the folder and any missing folders above it are created with owner-only access, the same as the program's own folders, and the settings are saved. If they say no, or creating it fails, the window stays open and nothing is written.

Today OptionsDialog::save() writes the output folder, the home folder and the open-export flag into the settings exactly as typed, and it cannot fail. saveAndClose() calls it and then done(1). apply() calls it and then disables the save and apply actions. Nothing checks that a folder exists, so a typo only shows up later in some unrelated command. To fix this, save() has to be able to refuse. I'll make it return bool, and saveAndClose() and apply() will only close the window or grey out the actions when it returns true. Refusing keeps the window open with its unsaved state intact.

The check goes in a separate step that runs before anything is written. For each of the two fields I take the trimmed text. The blanks stay in the stored value because that is how save() treats them, but a path lookup should ignore them. I skip the field if it is empty, if it equals the trimmed value that was already saved, or if it is already a directory. Skipping an unchanged saved value matters: a user who only toggles the checkbox shouldn't be asked about a folder they picked long ago and may have removed on purpose. For a missing folder I ask through Prompts::current().confirm, showing the path with native separators: "Der Ordner … existiert nicht.\nSoll er angelegt werden?". Answering Nein returns false. Answering Ja creates it, and if creation fails, a message says it could not be made and saving is refused.

For creating the folder, QDir::mkpath is the obvious choice, but it uses default permissions. These folders hold keys and decrypted output, so they should match the program's own folders and be owner-only. I'll add Paths::makeOwnerOnlyFolder. It walks up from the cleaned absolute path, collecting ancestors until it reaches one that exists, and stops at the root. It then creates each missing one top-down with QDir::mkdir using ReadOwner, WriteOwner and ExeOwner. It returns whether the path is a directory afterwards. Putting it in Paths keeps the dialog free of filesystem details and makes the helper reusable.

Edge cases: two fields can both be missing, so there may be two prompts. Saying no to the first one stops before the second. A relative path resolves against the working directory. That is probably acceptable, but it needs a look. Trailing blanks must not make the existence check fail.

Existing tests now break because they type nonexistent paths like "/praxis/schlüssel", "/aus" or "/praxis/aus1". Those would trigger an unexpected confirm, and the tests assert that no prompt events happen. Each of these tests should create its folders under the test environment root first, or point at the root itself, and build the expected ini lines from those real paths. The backup test's "/anderswo" folder needs creating too.

A new data-driven test should type a folder two levels deep that does not exist, with a space in its name and a trailing blank, then save. It checks that exactly one confirm with the exact text was shown. With Ja, both the folder and its new parent exist with only owner and user bits set, masked against all access bits, the window has closed, and the ini contains the outdir. With Nein, no folder exists, the ini file is byte-identical to before, the window is still visible, and both save and apply are still enabled.